The simulated CompactFlash card header, along with the card implementation, the adapter, and the CompactFlash tests, does not follow the project's formatting conventions. Includes are ordered with the project header first. Access specifiers sit flush with the class. Long enums and comments run well past the line limit. Switch cases put their bodies on the same line. Reformat these files so they match the rest of the codebase, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The header for the simulated card declares AtaCard, its Register enum, the status bit and command constants, the Faults struct, and the command log. It puts "bus.h" above the standard library includes. It writes public: and private: at column zero, and squeezes the nine-entry Register enum onto one long line. In Faults, the busyReadsPerSector comment pushes that line past the width limit, and the neverRequestsData comment is not aligned with the others. None of this is wrong semantically. It just differs from how the project's formatter lays code out.

I'm treating this as a pure formatting pass, like what the formatter would produce. The project header moves after the standard headers with a blank line between them. Access specifiers get a two-space indent. The enum breaks to one enumerator per line. The long busyReadsPerSector initializer wraps before its value, which leaves it somewhat awkward but within the limit. The trailing comments are re-aligned. I won't reword comments or rename anything, because the aim is a diff with no semantic content. The same style has to reach the card's implementation file, where one-line case bodies split out and the long violation message wraps. It also has to reach the adapter, whose destructor body is one-line, and the test file, where the includes, access specifiers and long INSTANTIATE and loop lines change.

Nothing new needs testing. The existing CompactFlash suite should build and pass unchanged across M3CF, MPCF and SCCF. That, plus a clean formatter check, is the evidence that behaviour is identical. I'll also make sure the enumerator order in Register stays the same, since ALL_REGISTERS and the adapter's address decoding probably depend on it.